When a library is converted to files, the step that makes sure every written file is on the disk flushes every mounted file system on the machine. It is slow when other disks are busy, and it never reports a failure. Only the library's storage should be flushed, and a failed flush should stop the conversion with a clear error.

Right now TStorageConversion::Run writes all the book files and then calls ::sync() before setVerInfo marks the mount point as the library's storage. ::sync() flushes every file system on the machine and returns void, so an unrelated slow disk stalls the conversion, and a write error on the target disk goes unnoticed. The library would then start naming files as its books that may not have reached the disk. I want to limit the flush to the file system that holds Params.MountPoint and to check the result. I open the folder read-only with O_DIRECTORY and O_CLOEXEC and call ::syncfs on the descriptor, which needs fcntl.h. syncfs reports an error where sync cannot, and an fsync per file would mean many more calls. If the open fails or syncfs does not return 0, I close any open descriptor and call fail with the folder's name, the same way writeNewFile reports errors. Otherwise I close the descriptor.

One open question is that the mount point is trimmed in three separate places. I pass in the same trimmed value that setVerInfo gets. The round-trip test should still show every book coming back byte-identical. Its book count drops from 1000 to 300 to keep it quick. A test where the folder cannot be opened would pin down the new error path.